In the test fixture's setup, the comment explaining why the log goes to a file sits above the line that sets XDG_DATA_HOME, not above the arguments that pass --log. That misleads readers. Each comment should sit directly above the code it explains.

In the fixture's setup, two comments are stacked together. One says the log goes to a file, because a firmware image's datagrams would fill the pipe while the test waits for qevctl. The other says backups of qevctl go below the test's folder. Directly under them is the qputenv call that points XDG_DATA_HOME into the test directory. The argument list containing --log and logPath() comes after that. So the log comment reads as if it explained the environment variable, which it does not.

The fix only moves the log comment below the qputenv line, so it lands just above the QStringList of arguments where --log is passed. The wording stays as it is, and no behaviour changes. The backup comment then pairs alone with the XDG_DATA_HOME line. There is nothing for a test to pin down beyond the existing tests still passing unchanged.